When a session's form lock lapses and another session saves that form, the first session can retake the lock and go on editing over a version it never saw. In that case it should drop the lock and turn read-only, telling the user why.

Today TUser already handles a lock that becomes another session's: FormLockLost turns the session read-only with the lock box. There is also a gap. If this session's lock lapses and nobody else holds it, the session can retake it. Meanwhile another session may have saved the form, and then the retaken lock guards a stored version this session has not loaded. Saving from there would overwrite someone else's work. So I am adding a KeepRetakenLock override. It keeps the lock only while the stored form is the version this session last loaded or saved, and the check itself probably belongs in TDataBaseClass::CheckRetakenLock.

When the check fails, a new FormReplaced method gives up the lock and makes the session read-only. FormReplaced takes only the form id and the caller tells why, so the message can differ between a lapsed lock, a save that found the form replaced, and an unanswered relock. That matches the new program texts. I still need to check which paths call FormReplaced and how the base class calls KeepRetakenLock. Tests should cover a retaken lock being kept when the stored version is unchanged. They should also cover the lock being dropped, with the session turning read-only, after another session's save.